The file-upload handling code has a small internal helper called `refuse` that fills in an error response and returns false. The name is too generic. It reads ambiguously in a file that deals with HTTP requests, and it says nothing about the context it belongs to. It could also clash with, or be confused for, similarly named helpers elsewhere as more request-rejection paths are added. I want the helper renamed so the name clearly ties it to upload rejection. Every existing call site must behave the same: same status codes, messages and bodies.

Right now `refuse` takes the response, a status code, a status message and a body. It calls `setAnswer` to populate the response and returns false so callers can write `return refuse(...)` in one line. `checkUploadHead` uses it for three early rejections: 403 when `config.enableUploads` is off, 400 when the Content-Type lacks multipart/form-data, and 413 when `contentLength` exceeds `maxUploadSize`. `handleFileUpload` uses it for three more: a 400 for an unconfined path, a 500 for a missing upload directory, and a 400 for a missing boundary. The method check in `checkUploadHead` builds its response with `makeMethodNotAllowedResponse` instead, so it does not go through the helper.

The problem is only the name. Every use of `refuse` is on the upload path, so `refuseUpload` states its scope and is less likely to be confused with, or collide with, a generic rejection helper in the surrounding request-handling code. I could fold the helper away by calling `setAnswer` and returning false inline at each site, but that doubles the lines at six call sites and loses the compact one-line early returns. A rename keeps the shape and costs nothing. The parameter list and body stay identical, and I only re-indent the continuation line so it still aligns with the longer name.

The helper appears to be file-local. I should still check the rest of the project for any other references to `refuse`, such as a declaration in a header or a test, so nothing breaks at link time. No behaviour changes. Any existing tests on upload rejection, covering the status codes and body texts like "File uploads are not enabled" and "Missing boundary in Content-Type", should keep passing unchanged, and they are what pins down that the rename is purely cosmetic.